The date-rule test for the three "Fecha" fields is harder to read than what it checks. Each case is spread over four columns: a flag for whether today is known, the step, a joined string of dates and a list of boxes. The rows are verbose and partly overlap. I want each case to read as one short line that also names its row: today, the date entered, the three resulting dates and the box seen. The table should keep only cases with distinct behaviour, and the file's header should state the rule plainly, so the test is quick to scan and extend.

Right now ruleOnEnteredDates_data declares four columns: a bool todayKnown, a step string, the three dates joined into one string, and a QStringList of boxes. It has six rows. The test body turns the bool into either QDate(2015, 5, 15) or an empty QDate. It performs the step, joins the fields' texts and checks both values with QTEST. Much of this is scaffolding. The fixed 2015 date is hidden in the body, the row names repeat what the data says, and "next year" exercises the same after-today correction as "after today".

I plan to encode each case as one space-separated string and use that string as the row name too. It holds today, the step, the three field dates in order and a word for the box. Splitting on spaces gives six words. I parse today with QDate::fromString using "dd/MM/yyyy". For the unknown case I write the word "unknown", which fails to parse and yields an invalid QDate. That is what the old path passed through QDate(), so the bool column can go. The step is words[1]. The dates compare as a list against words.mid(2, 3), which gives a clearer failure than a joined string. The box word maps "after" to box::afterToday and anything else to box::earlierQuarter. I considered keeping the columns and only trimming rows, but then today, 15/05/2015, is still buried in the body. The one-line form puts every input and output in the row name that QTest prints.

Today must still parse. A typo in the date would quietly become "unknown" and shift the expected corrections. The four rows I keep are: after today, an earlier quarter of the same year, the same quarter of last year, and the unknown-today case. The last one still documents that the field keeps its own date when today is unknown, so its comment moves up beside the data function. Splitting on single spaces works because none of the steps or dates contain spaces.

With this form every row expects exactly one box, so "first day of the quarter" no longer fits. That row covered an accepted date with no box, which is the lower bound of the quarter. Before I drop it, I need to check whether another test pins that bound down. If none does, I should keep it somewhere. The new header says a corrected date passes without a box, and that claim also needs a test somewhere that backs it.

The test should still pin down three things. A date after today resets to today with the after-today box. A date before the quarter resets to its first day, 01/04/2015, with the earlier-quarter box. The other two fields stay unchanged in both cases.